When playback starts or a seek lands, the sound and the clock that pictures are paced against keep running while the decoder works towards the first picture. That picture then starts behind the sound. Both clocks should stand until that picture is ready, so video starts in step.

Right now presentPicture reads state.audioClock, which holds whatever value was last stored in it. It uses that for pacing and again for the offset it hands to stats_.picture. The session is going to hold the sound until the first picture of a playback or seek, and to move the clock in advanceClock. So the display has to read a clock that is fresh at the moment it paces and measures, not one left from the last tick. I'm adding a reader hook that is set on the playback thread, with the stored atomic kept as the fallback when no reader is set. I'm not making Display aware of the session's hold state; that would couple the two.

The offset measurement moves to after publish. publish may wait for the paint of the previous picture, so the measured offset should reflect when the sink actually has this picture. The session has to clear the reader in close() so no stale `this` is left in it.

A test should check that the first picture shown, at playback start and after a seek, has a clock equal to the start or seek target. With sound it should match within a millisecond, and without sound within 1e-9.